Both transfer routes of the main dialog, the serial port route and the Kelmnet fieldbus route, carry their own copies of the same small forwarders. These set the status line, move and colour the progress bar, and disable or enable the dialog's controls. Each host interface also declares those operations separately. The duplication means any change to how a transfer shows itself on the dialog has to be made twice and can drift. The routes should share one way of showing a transfer on the dialog, with behaviour unchanged.

Today CSerialPortRoute implements SetStatusText, SetProgressPos, SetProgressActive, SetProgressFailed and DisableControls. Each is a one-line forward to dialog_: SetDlgItemText on IDC_STATUS, or Progress() and DisableControls(). CKelmnetRoute does the same and adds EnableControls. The cause is that CSerialTransferHost and CFieldbusTransferHost each declare these pure virtuals separately. So both routes have to repeat the dialog plumbing, even though the dialog is the same and so is the intent.

My plan is to lift the display operations into a shared CTransferDisplay interface. Both hosts derive from it virtually, and a concrete CDialogTransferDisplay, built from the dialog, supplies the forwarders. The route then inherits it, and its constructor initialises that base with the dialog before dialog_. Virtual inheritance is the point. Without it a route that is both a host and a display would carry two display subobjects, and the overrides from CDialogTransferDisplay would not be the ones the host's callers reach. The other choice is a helper member that each route forwards to, but that keeps the boilerplate. The serial host never needed EnableControls. With a shared interface it gets one, which should be harmless, but it needs a look. In the same pass I'm moving MessageBox to ShowMessageBox from platform/base/prompt.h, which the dialog and validators also switch to.

Beyond this file, the headers lose their declarations, and CDialogTransferDisplay's header and source must exist. The Kelmnet route also moves to a single backend pointer. Tests should pin down that the serial machine, driven through a simulated line, still updates status text and the progress bar, and disables controls, on the real dialog. They should also check that a failed transfer still marks the progress bar failed.